The project window has no way to build. When a project is open, Build Project, Rebuild All, Export Makefile and Export and Make never reach the project, so the commands do nothing. They should act on the active project. Build and Rebuild All run gcc over its sources, and the export commands write a makefile (and, for Export and Make, run make). This makes the project window usable for real builds, not just for editing the source list.

CProjectView is a QTreeWidget that lists the project's files. Its constructor wires up double-click handling and registerCommands(), but none of the build-related command ids are registered for it. With a project window active, cmd::BuildProject, cmd::RebuildAll, cmd::ExportMakefile and cmd::ExportAndMake therefore have no handler on the view. The actual work lives in ProjectBuildCommands.h: BuildProjectCommand (whose flag chooses incremental or full rebuild), ExportMakefileCommand and ExportAndMakeCommand. All of them take the document and a parent widget. So the view only needs thin handlers. I'll add OnBuildProject, OnRebuildAll, OnExportMakefile and OnExportAndMake to the header and bind them with onCommand in the constructor, next to the other command hookups. Keeping the logic in the shared helpers, rather than in the view, lets it be tested apart from the widget.

Each handler gets projectDocument() first and does nothing if it returns null, which guards against a view with no document attached. Rebuild is the same call as Build with the flag set to true.

Tests should drive these through the real main window and router after File New Project. They need to pin down several things. An unsaved project, a missing source, or an unset gcc or make path is refused with its message and starts no job. A successful build posts the expected rows. Export and Make leaves the tool directory changed, so teardown has to reset it.